Nothing in the command line lets me ask the program to say what it is doing. When a search or download misbehaves, I want a verbose option that prints diagnostic logging to standard error. It should work both with no command, for the window, and with commands like search or get.

Right now parseCommandLine reads a short run of global options (--home, --help, --version) before the command and stops at the first argument it does not know. The search command has its own option loop with --json, --test, --no-proxy and so on. Nothing in either place turns logging on. I want one verbose field on CommandLine that main checks right after parsing, calling enableVerboseLogging so every kestrune.* category writes to standard error. Doing it from the parsed struct keeps main's setup in one place. Reading the environment or a settings file would be the other way, but it hides a switch that people need exactly when something is going wrong.

The flag belongs in the pre-command loop so that it works with a bare --verbose (which still opens the window) and with get. People also tend to type it after the command, so I accept it in the search option loop as well, and the usage text says so. The tests should check a few things. A bare --verbose still gives Action::Window. --verbose before get sets the field, and so does --verbose after search. The default stays false.